The main window and the command-line burn each build a compilation from a playlist in their own way. The window gathers files, sizes and the disc kind from the recording control's enumeration events and from its own widgets. It also keeps the playlist file name and the modified state (which drives Save). The command line has its own playlist reader and its own add-files loop. The two can drift apart, so a playlist may not give the same disc from the window as from a script. I want one model of the compilation that both paths use, and the window should only display and edit it.

Today the window's constructor calls connectControl. That hooks OnEnumAudioTrack and OnEnumISOItems on CDWriterXP1 to CDWriterXP1EnumAudioTrack and CDWriterXP1EnumISOItems. The destructor disconnects from the control, because the control outlives the window. The header describes the flow. The window sends files to the control, asks it for counts and sizes, and rebuilds its list from the control's enumeration after every change. In the MP3 CD view, a row is matched to its audio track by full path. The window itself holds playlistFileName and the modified state. add_file is the per-file step. On the command-line side, playlistFiles reads a playlist, and a free addFiles inserts each file as an audio track and adds MP3s to the ISO list. That is the same rule the window applies, written a second time.

The cause is that no object owns "the compilation". Its state is spread across the control, the window's members and probably the widgets themselves. Two callers reimplement the same rules, and the window depends on synchronous enumeration callbacks. I am moving that state into a burner::CompilationSession built on the writer. It owns the disc kind, the two lists in the control, the modified flag and the playlist file name. Reading and writing the playlist goes into CompilationFile (readCompilationFile, writeCompilationFile), and the row captions and texts go into CompilationTexts. The command line can then load a playlist through the same session. I keep the control as the store, not a separate model copy, so the list can never show a row the control does not hold.

In the window, every change goes through the session and is followed by rebuild_list. That function takes session.rows() into m_rows, appends one tree item per row and sets the Time/Size header from the disc kind. selectedPath reads m_rows by index, not a widget column. Remove and the moves ask the session; a negative target row from session.move means nothing to do. The Save action follows session.modifiedChanged instead of widget state. playlistFileName becomes a reference to session.playlistFileName, so existing callers keep working. connectControl, the enumeration handlers and add_file go away, and the destructor becomes default.

Edge cases need care. Removing the last row clears the usage line and gauge. Otherwise the selection moves to min(row, rowCount()-1). Switching disc kind rebuilds the list and clears usage when it is empty. A drop that throws is swallowed so the program goes on. An unreadable file or a non-playlist leaves the compilation untouched and shows the error unless quiet. Save As loops until the chosen name does not exist yet, the user accepts replacing an existing file, or the user cancels. The question is about the name with the extension added, which is .m3u when the typed name has no playlist format. Export writes the label listing atomically and opens it. Saved durations are blocks divided by 75, and rows without an audio track get -1.

Other code has to change too. The command line drops playlistFiles and its addFiles in favour of the session and CompilationFile. The header comment needs rewriting. BurnerWindows and the burn and erase windows probably need a look for any use of add_file or the enumeration handlers.

Tests should pin down a few things. Opening a playlist in the window and burning it with --playlist give the same tracks. Refused files are reported per file. Save is enabled only after a change and disabled after a successful save. Remove and the moves keep the right selection. The Time/Size column follows the disc kind. The existing command-line refusals, such as the 99-track limit, should still hold now that that path goes through the session.